The SQLite and PostgreSQL backends each carry their own copy of the same machinery for running the catalogue's static booking statements in their own dialect. That is the same enumeration of the three statements, a record type for each dialect text, and a linear lookup by catalogue entry. The copies can drift apart, and a further emulating backend would have to copy them again. Both backends should share one definition.

Today the SQLite backend defines a local enum Known, a struct SqliteStatement and sqliteStatementFor. The PostgreSQL backend defines the same Known, a PostgresStatement, and postgresStatementFor. Only the field name for the text differs (sqliteText versus sql). Each lookup walks its own table and returns the element whose catalogueId equals entry.which, or nullptr. The sessions then switch on which or compare it, and SchemaConnection sizes its prepared-statement array by Known::kCount.

I'll move the enum, the record and the lookup into this catalogue header, beside catalogueStatement. Each backend keeps only its table of texts. The lookup becomes a template over the array size, so each backend passes its own constexpr table and no shared registry is needed. Both backends then switch to the shared names: the kCount array size, the switch and comparison cases, and whatever preparedStatement reads from the record, probably the text field. A test should pin down that each backend still finds all three statements and returns nullptr for a catalogue entry that is not in its table.